When creating or publishing a dictation file fails, the caller learns only that it failed, not why. Users and support need the failing step and the system's own reason, such as a full disk or a missing library, logged with the path.

Today the interface over libvnfformat has create, save, publish and close calls. For failure, though, all the driver gets is a bool or a status code: 0, kVnfNameTaken, or something else. CreateNewFile can tell "name taken" from "failed", but for a plain failure it has no reason to hand back in why. The library itself knows which step broke and what errno or GetLastError said. So the useful fix is to let the library keep a per-thread failure text and expose it, instead of guessing a reason on the driver side from the status code. I add a pure virtual LastFailure to the interface, and in VnfDriver a VNF_LastFailure wrapper that never returns empty. If the library gives nothing, it says so in plain words.

Edge cases: the library may be missing entirely, and the loaded implementation should probably report that instead of calling through a null pointer. The reason must also be read before VNF_CloseFile, since closing may overwrite it. Other implementations of the interface, including test fakes, probably need the new override. A test should check that a failed save or publish reports a non-empty reason, and that a name-taken result still comes back as Exists.